When the user changes the hardware rendering choice, the Earth window keeps using its old OpenGL setup until the program restarts. The tray application should be able to close the Earth window, tell the user why, and reopen it with the new setting. That way the change takes effect without quitting the whole program.

An existing OpenGL context cannot change its pixel format, so the Earth frame has to be destroyed and created again. I'll route this through the hidden tray window as a private message, WM_RESTART_EARTH_WINDOW, with a fixed word parameter. The tray frame then acts only when wParam matches RESTART_EARTH_WINDOW_KEY and ignores any other value. restartEarthWindow destroys earthFrame_ first, shows an information message box with new resource strings, and then calls open(true). Doing this in the tray frame rather than inside the Earth frame avoids the window tearing itself down from within its own message handling. Reopening runs DataPane::create a second time. That function currently creates a fresh font and reloads the decoration bitmap on every call, so I'll guard both behind null checks.

The test should pin down several things. After the key message arrives, the "Restart Main Window" dialog appears, and the old frame is no longer a window while the dialog is showing. Confirming the dialog brings back a visible SolvaneEarthFrame that contains a SolvaneEarthView child. Finally, a message with some other wParam leaves that same window in place.